Publishing to an FTPS site breaks against servers that require TLS session reuse on data connections, which is a common hardening option. The first transfer works. Then a later transfer on the same connection is refused with "522 session reuse required", and the publish fails partway through. This shows up with TLS 1.3. FTPS publishing should work with such servers for any number of transfers in a row, with the encryption and certificate checking behaving exactly as they do now. A test against a real TLS-only FTP server should cover it.

The FTPS setup forces TLS on both the control and data connections with CURLUSESSL_ALL, requires at least TLS 1.2, and uses AUTH TLS. Servers that insist on session reuse expect every data connection to resume the control connection's TLS session. Under TLS 1.3 the server sends new session tickets on each data connection, and libcurl keeps the newest session in its cache. The next data connection then offers a data-connection session instead of the control one, and the server answers 522. So the cause is which session ends up cached, not anything about verification or protocol choice.

My approach is to use CURLOPT_SSL_CTX_FUNCTION with this Impl as its data. In the callback I turn off OpenSSL's session cache with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF) for every handshake except the control connection's. The callback alone can't tell the two kinds of handshake apart. The reply stream can, because the header callback already splits server lines into `line`. A "234 " reply means AUTH TLS was accepted, and the handshake that follows is the control one. I set a controlHandshake flag when that reply arrives, and the callback clears it when it runs for the control handshake. Every other handshake then runs with caching off, so its new tickets never replace the control session. I considered disabling libcurl's session ID cache outright, but that would stop data connections from resuming anything, which breaks the very servers I'm trying to support. Capping at TLS 1.2 would avoid the ticket churn but gives up 1.3 for everyone. The change also needs OpenSSL's ssl.h. That ties this code to an OpenSSL-backed libcurl, so the build's TLS backend probably needs a look.

On edge cases: a reconnect sends AUTH TLS again, gets another 234, and re-arms the flag, so the new control session is kept. The test helper now has to start a TLS-only FTP server when given a certificate. A test against it should run several uploads and listings in a row in one session and pin that none of them gets a 522. Ideally that test runs over TLS 1.3.